The wall checker that scans the source tree for forbidden includes spells out the device-folder pattern (console/posix, console/windows, console/web) in two places. One is a named regex that is also used to test included headers. The other is a helper that compiles its own copy of the same pattern on every call. If a device folder is added or renamed, the two copies can drift apart and the walls would be enforced inconsistently. The pattern should live in one place, with the same checks as today.

Right now `kDeviceHeader` holds the pattern `^console/(posix|windows|web)/`. `DeviceFolder` uses it to pull out the folder prefix, and the third breach check uses it to decide whether a quoted include names a device header. `InDeviceFolder` duplicates that exact pattern as a literal. It also builds a fresh `std::regex` every time it runs, which is once per platform-header include in the loop. The name `kDeviceHeader` is a bit misleading too, because the pattern matches a folder prefix and gets applied to file paths as well as headers.

My plan is to rename the constant to `kDeviceFolder` and delete `InDeviceFolder`. Both yes/no questions then become `DeviceFolder(...).empty()` checks. `DeviceFolder` returns the matched prefix or an empty string, so "is in a device folder" is the same as a non-empty result. That leaves one pattern and one helper, and no second regex compiled on each call. The other way round, keeping `InDeviceFolder` and pointing it at the constant, would still leave two helpers describing one idea.

The behaviour must stay exactly the same. The first check still fires only when a platform header sits outside any device folder and either the path is under console/ or it lacks a platform-suffixed name. The third check still needs a quoted include of a device header whose folder differs from the includer's. A test should pin down the following: a posix file including a windows header is flagged; a posix file including a posix header is not; and a platform header in a `_posix.cpp` file outside console/ passes.